Today zarncfg_kxadmin_roll_back reports its outcome only through what it prints and logs. When a roll-back stops early, for example because the policy server refuses or cannot be reached, it prints ZRNCF1421W saying how many Varden commands were left for the next run. A caller cannot learn that count without parsing stdout. Callers and tests need the roll-back to return how many commands it left on the policy server, zero on a complete roll-back. Tests should then check that number directly and not depend on the printed text alone.

At present zarncfg_kxadmin_roll_back works back through the undo stack, newest first. It prints a dot for each command it takes back and then a newline. If the server stops it partway, for instance a kxadmin_run_rollback fault with reason 1 after the newest record is applied, it prints ZRNCF1421W with the number of commands still left, here 2. The undo stack is empty afterwards either way, because undo_depth is 0 in the cut-short case. So the only place the leftover count exists is the message text. Any code that must act on a partial roll-back would have to scrape stdout, which is fragile.

My plan is to have the function return the count it already puts into the warning, as a std::size_t. I prefer this to adding a separate query for "left after the last roll-back", because that would be extra global state to keep in sync with the stack reset. A return value also keeps the result tied to the call that produced it. Returning a plain count rather than a bool also matches what ZRNCF1421W reports. A complete roll-back returns 0, and that includes an empty stack.

The edge cases need care. A reason-1 response counts as applied, so the ReasonOneCountsAsApplied test still expects 0 and a single dot. When objects were removed by others in the meantime, that is no failure and should also give 0. A roll-back run without the server leaves everything, so two pushed creates give 2. In the fuzz harness, a single pushed command whose roll-back the server refuses must give exactly 1, which pins down that a refused command counts as left and is not silently dropped.

For the tests, every existing call in the KxExec cases should check the return value alongside the stdout it already compares. The KxRollBack fixture's roll_back helper should capture the value into a member so that its tests can assert it, such as 2 in the cut-short case. The fuzz target should fail when the count is wrong. Any other caller that currently ignores the result still compiles, but production callers probably deserve a look to see whether they should use the count now that it is available.